The parameter sweep can only be run as one blocking job. Results arrive only when every run is done, and nothing can stop it partway. A sweep window needs more than that. It should offer the formulas that can actually trade, with their descriptions. It should suggest a sensible starting grid from the formula's INPUT defaults and accept instrument codes typed loosely, including full-width punctuation. While it runs, it should show progress with a rate and the time left, and fill in each parameter set's figures as soon as that set finishes. The user must be able to cancel a long sweep cleanly.

Today `RunSweep` takes a `SweepRequest` whose only hook is `progress`. It is called on the calling thread about five times a second and once at the end. The result comes back whole, and nothing in the request lets anyone stop it. A window built on that would freeze its table until the end and could only abandon the sweep rather than end it. The window also needs small helpers to fill its own fields: formulas to choose from, a grid to start with, parsed codes, and a progress line. Those belong next to the sweep code, where they can be tested, not in the UI.

For live results I'll add a `setDone` callback. It fires once per parameter set as soon as all its starts have run, with the set's index in `SweepSets` order and the very `SweepSetResult` that `sets[setIndex]` will hold. It is called on the worker threads, one call at a time. I'm not marshalling it onto the calling thread, because the calling thread is blocked in `RunSweep`. That holds even with a single job, since the runs never go on the calling thread. Cancellation is a `const std::atomic<bool>*` the caller owns and can set from any thread, including from a callback. `Shared` gets a `cancelled()` check with a relaxed load. The worker's rerun loop tests it before each tick it reruns, so a run in progress is cut short and counts for nothing. `RunSweep` then returns nullopt with "已取消" once all its threads have ended. It does not call `progress` after a cancel, and whatever `setDone` already reported stands.

The default grid works from each INPUT statement. When the default is above 0 it spans (def+1)/2 to 2·def, and otherwise def−4 to def+4. Both ends are clamped within the statement's min and max, and the default itself is clamped first. The step is max(1, (to−from)/4), and `to` is snapped down to a whole number of steps, so the grid parses back exactly. Repeated names are skipped, ignoring case. If multiplying an axis in would push the set count past 10000, that axis collapses to its default alone, and later axes can still fit. An INPUT(5,5,5,5) therefore gives "N=5", and a formula with no INPUT gives an empty grid. `SweepGridText` must write a single value without ":to:step" so that it reads back through `ParseSweepGrid` unchanged.

Codes are split on commas, semicolons and blanks after `asciiPunctuation` folds the full-width forms, and empty items are dropped. The progress text shows the percent with `done` capped at `total`, the rate as done per second, and the time left. Before any rate is known it shows "--:--", at completion "0:00", and past an hour h:mm:ss. A zero total reads as 100%. The formula choices list the store's formulas in the formula tree's order, then the catalogue formulas the store doesn't hold, each name once. Only formulas that compile and define B or S qualify.

The window shows the same seven set columns as sweep.csv. I'll move the column names and the cell formatting from the report's private `kColumns` and `metrics` into the header, as `kSweepSetColumns` and `SweepSetCells`, so the two can't drift apart.

Tests should pin the default grids for the moving-average and MACD crosses and the edge formulas. Each default grid should pass `CheckSweepFormula`. The many-parameter case must stay under the cap, with the later axes kept at their defaults. Grid text has to round-trip, and the code parsing needs mixed separators. The progress strings need the exact cases above. The formula choices should combine a temporary store with the catalogue. For the run itself: `setDone` indices must match the final sets, and setting the cancel flag mid-sweep must yield "已取消" with every thread ended.